Several test files no longer match the project's automatic formatting. The lambdas inside waitFor assertions, long argument lists, long initializer lists and wrapped boolean conditions break lines differently from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite them. The tests should be reformatted to the formatter's output, with no change in behaviour, so that formatting stays clean.

In this device-loss test, two EXPECT_TRUE calls wrap waitFor around a lambda that polls device->testCooperativeLevel() until it equals DEVICELOST, and later until it equals DEVICENOTRESET. Each call streams a "still" message with the hex value of the current level. The layout of these calls is not what the formatter produces. One call puts the lambda on the same line as waitFor, and the other breaks before the lambda. The formatter wants the lambda body on its own line, the closing "}))" followed by the streamed message, and the hex part on a continuation line. I apply that output exactly instead of choosing a line breaking of my own, because the point is that running the formatter again gives no difference.

Nothing about meaning changes. The conditions, the polled values and the message text all stay the same. The sibling test files get the same treatment: repacked EXPECT_EQ arguments, the resource size map, the journal order vector and the for-loop initializer list. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.